The benchmarks time reading the 10 m GML DEM directly. Nothing times the path the terrain itself takes, which is finding the input by its name, opening it and reading it whole. Without that number, a slowdown in this real path goes unseen. We want a benchmark for it.

Today BM_ReadGmlDem10m and BM_ReadGmlDemHeader10m exercise the GML reader on the file that tenMetre() provides. They skip the discovery and dispatch layers. In the terrain, findTileInputs turns paths into inputs and readTile opens and reads each one. Any cost in those layers is not measured. I'll add a sibling benchmark that calls findTileInputs with the one file path. It fails with SkipWithError if exactly one input does not come back, because a wrong count means discovery broke, and timing that would be meaningless.

Inside the loop I call readTile on the found input. If the expected result is an error, I skip with the failureText of the error and break, so the run does not keep timing a failing read. Otherwise I pass tile->values.data() to DoNotOptimize so the read is not elided. Discovery stays outside the timed loop, so only the read is measured. It reports in milliseconds, like its neighbours.